The installer downloads a package and checks it, then unpacks it by opening the file again from its path. Between the check and the unpack, another process could replace or change that file. I want the installer to unpack exactly the bytes it downloaded and checked.

Today CInstallWindow::Install is given only package_path. It calls UnzipPackage, which opens the file by name to decide whether it is 7z or zip, and then opens it by name again to extract. The downloader already holds its file handle, and it will keep it open for reading with no writer sharing and take the MD5 as the bytes are written. So the verification and the unpack should work from that one handle.

I am adding an optional HANDLE package_file to Install, defaulting to nullptr, so existing callers and tests keep compiling. When the handle is set, Install calls UnzipPackageFile. When it is null, it keeps using UnzipPackage by path. That path version now opens its own handle without write sharing and delegates to UnzipPackageFile. If the open fails, it falls back to the path-based zip call so the callback still names the error.

I chose not to reopen the file inside Install because a second open would bring back the gap I am closing. The handle stays the caller's, and extraction reads it from the start. The header needs <windows.h> for HANDLE. A test should check that unpacking from a held handle produces the tree and the file list, and that a null handle still works through the path.